When the window tree is dumped, a program's top-level window class shows up as its full demangled C++ name, including the program's namespace. The device's own window classes are dumped under plain names with no namespace. Program classes should also appear under just the bare name the program gave them, so dumps read consistently and stay stable.

Right now DescribeWindow treats a window as a program class when it has no parent and has a subclass. For those windows it sets "class" to the result of Demangle on typeid(*record.subclass). Demangle calls abi::__cxa_demangle and falls back to the raw type.name() if demangling fails. The demangled string carries the whole namespace path, for example something like ns::MyWindow. Every other window takes record.className, and those names have no namespace, so the two kinds look different in a dump.

I'll replace Demangle with a helper named for what it returns, ProgramClassName. It still demangles, then keeps only the text after the last "::", using rfind, and returns the full string when there is no "::". The cut goes on the last separator, not the first, so nested namespaces collapse to the leaf name as well. A class in the global namespace comes back unchanged. Template names that contain "::" inside their arguments would be cut badly, but program window classes probably aren't templates. Tests should check that a namespaced program class dumps as the bare name and that device classes are unchanged. Any existing expected dumps that hold qualified names will need updating.